The tool soak carries its own private copy of the unit fault machinery. That copy covers the list of fault kinds and their names, how the simulated unit's command line is built for each fault, how the box's state file is judged after a session, how fault names given by the user are parsed, and how per-fault pass counts are printed. Another soak probably needs the same behaviour, and two copies will drift apart. The tool soak should use one shared implementation. Its fault names, its exit code 2 for an unknown fault name, its verdicts and its printed report should all stay as they are.

Today the tool soak declares the `Fault` enum and `faultName` in its own anonymous namespace. `cycle` builds the unit's argument list inline: `--fast --unit --need-dial`, the state and save paths, then either `--image` or `--model 22` depending on whether the image file exists. After that comes a switch that adds the fault-specific flags. Some are fixed strings such as `silent` and `--reply-error`. Some draw from the rng, like `stall-write:` with an offset below `codec::ImageSize - 16` and `drop-call:` below `codec::ImageSize`. Truncation and Garbage are delegated to `stopFault` and `garbageFault`, which also set `n`. `checkBox` reads `box.state` and reports a partial table first. When `table < 0` it expects "old" with an unchanged image, and otherwise it expects "new". It then compares associations against the table written. `runTool` maps names to faults itself and defaults to all of them. It also keeps `std::array` counters and prints them in a loop.

None of this is specific to the tool soak except the association check against `tables_`. I want to move the generic parts into a shared unit-faults header: the enum and names, argument building, the state-file verdict, name picking and count printing. The tool soak then keeps only what it alone knows. I am choosing shared free functions over a base class because the other soak probably has a different class shape, and plain functions impose nothing on either one.

The tricky part is the rng. The shared `unitArguments` has to consume `rng()` in exactly the same order as the inline switch does. If it doesn't, a given seed no longer replays the same session. `n` must still come back by reference, since `cycle` uses it after building the arguments, and it must start at 0 for faults that don't set it. I keep `readFault` and `writeFault` local because they are the tool's view of which faults affect reads and which affect writes. The `write` decision still calls `rng() % 2` after argument building, so the ordering stays intact.

For `checkBox`, the shared `checkUnitBox` takes the state path, whether a new table is expected, and the before and after images. It must preserve the old precedence: a partial state comes first, then the old/new mismatch messages with the state text in them. Only when that passes and a table was expected do I run the association comparison locally. That keeps "the box holds other than the table written" as the last check, as before. `after` is still read once, in the tool soak, before the call.

`pickFaults` takes a label, "tool" here, so the error message can still read "soak: no tool fault NAME". It returns false so that `runTool` returns 2. An empty list should still select every fault, including `none`. `FaultCounts` has to be an array indexed by fault, sized by `Fault::Count`, so that `runs[size_t(fault)]` keeps working. `printFaultCounts` has to reproduce the `%-12s %ld of %ld sessions as they must` line for each fault. Whatever the stop and garbage helpers depend on also needs a look, in case they reference the enum.

For tests, I want a fixed seed to produce identical argument lists and identical per-fault counts before and after the move. An unknown fault name should still exit 2 with the same message. Each state-file case should produce the same verdict text: partial, old with a changed image, a missing "new", and a mismatched association. The BENCH lines should stay byte-identical.